The editor now remembers its last scale in a settings file. When it is writable, that file goes in the all-users location under /var. Tests may run as root, so they would write real files there. Test runs must keep the editor's settings inside their temporary home and leave system folders alone.

The test main already sets up a temporary home in useTemporaryHome. It points HOME and the XDG cache, state and documents variables at a scratch folder before any test runs. That covers the user's own settings file. It does not cover the all-users file. EditorSettings keeps that file under /var, and it is preferred whenever it can be written. As root it can always be written, so redirecting the environment variables is not enough.

EditorSettings offers setBaseFolderOverride, which moves both files below one folder. I call it from useTemporaryHome with home.getChildFile ("editor-settings"). It runs on the message thread before tests start, which matches its [message] note. Setting it here, rather than in each editor test, means any test that builds a WrappedVelmoEditor is covered. Tests should check that the stored scale lands under the temporary folder, and that a value outside minimumScale to maximumScale gives the native size.